The independence check in Tableau::valid() carries its own inline copy of Gaussian elimination over the X/Z bit columns. This duplicates pivoting logic that exists elsewhere in the tableau code. It should share that one elimination step, so a fix or optimisation in one place covers both. Behaviour must not change.

Right now valid() computes the rank of the m stabiliser rows over 2m columns by hand. For each column it looks for a row from rank onward with the bit set and swaps that row into position rank. It then XORs it into every later row that has the bit, and bumps rank. This is the same find-pivot/swap/eliminate step that pivot_step already performs for other reductions. Keeping a second copy invites drift. I call pivot_step(rows, 0, rank, m, offset, column % m, NoMirror{}) and add one to rank when it reports a pivot.

NoMirror means no companion rows get the same operations. That matters because valid() only cares about rank. I still need to check that pivot_step clears only rows below rank, not above, and that it XORs both halves (2*words) the way the loop does now. I also need to check that it handles the phase, which is why the comment now notes that the rows commute. Tests should cover an independent set passing, a duplicated or product row failing, and a tableau with one zero column.